When the advising data fails to open, the Settings window keeps saying "Advising data is opening", as if it were still loading. It should tell the advisor that the data could not be opened and what to do next. Otherwise they wait on a state that never ends.

Right now SettingsWindow has only two states, set through setStoreReady. The window shows either the opening placeholder at page 0 or the tabs. Nothing marks a failed opening, so the placeholder stays up and tells the user to wait. I'll add a third page in m_pages. It is a ContentUnavailableView saying the data could not be opened, and it points the user to Try Again in the main window. I'll add a setStoreFailed/isStoreFailed pair that switches between the opening page and that failure page. I'm not overloading setStoreReady with a tri-state value, because ready and not-ready already drive the minimum size and the tab setup. Failure is just another kind of not-ready.

One edge case: if the store is already ready, setStoreFailed must do nothing, so a late failure signal can't hide the tabs. isStoreFailed reads the current page index. The header comment needs updating too. The caller, probably MyApp where the opening result arrives, still has to call setStoreFailed on failure and clear it when Try Again starts. Tests should pin down a few things. A failure shows the failure page. Clearing the flag goes back to the opening page. setStoreFailed(true) after setStoreReady(true) leaves the tabs showing.